The test suites carry their own copies of a log-capturing helper, and each one checks for logged text in its own way. The shared log capture used by the tab-backup persistence test should be the single helper for every suite. Its query for logged text should read plainly as "some line mentions this text", so that its meaning is clear wherever it is used.

The tab-backup persistence test wraps executeTabFileBackup() in a testing_support::LogCapture. It then asks the capture, through contains, whether the "ActionManager::executeTabFileBackup() preferences.XML update." message was logged. The connection tests define a second LogCapture of their own in an anonymous namespace, and it also offers contains. As part of folding those tests onto a shared booted-host fixture, that private copy goes away and the shared capture becomes the one helper. I am naming its query mentions. The match is a substring search across the captured lines, not whole-line equality. A name like contains also reads too much like juce::String::contains, which the same tests call on message-box text.

Renaming the query means every caller has to move with it. This test and the program-file-format test that looks for "refused <path>" both need updating, and I still need to search for any other callers. The assertion itself stays as it is: the same text, plus the same 714-byte size checks on TABFile1 and TABFile2 and the untouched stale file. Nothing about the behaviour under test changes.